Reading a file from the data folder trusts whatever stands at its path. A symlink is followed silently, a FIFO with no writer blocks the reader forever, a device such as /dev/zero is read without end, and a regular file of any size is read whole. Starting up with a damaged or planted defaults file can hang the app or exhaust memory. Only a regular file within a size bound should be read. A link should be followed only when the caller asks for it. Callers should be told why a read was refused, and no partial content should be left behind.

Today `Paths::readFile` opens the path with a `std::ifstream` and pours `rdbuf()` into a string. That follows links, opens a FIFO in blocking mode (so it waits for a writer that may never come), reads a device until memory runs out, and applies no size limit at all. `UserDefaults::reload` adds an `fs::exists` check and then treats any failure as "damaged", so it cannot tell these cases apart. Checking the type with `fs::is_regular_file` before the stream opens is not enough, because the path can be swapped between the check and the open.

So I am replacing it with `Paths::read`, which returns a `Read` verdict: Ok, Missing, NotRegular, TooLarge or Failed. It takes a byte bound and a follow-link flag. It uses `lstat` (or `stat` when following) first. It then opens with `O_NONBLOCK`, plus `O_NOFOLLOW` unless following, and checks the descriptor again with `fstat`. It reads at most one byte past the bound so that a file growing during the read is caught. On any result other than Ok it clears `out`. A dangling link that is not followed counts as NotRegular, not Missing, because `lstat` sees the link itself. `readFile` stays as a convenience. `UserDefaults` switches to the verdict so it can log why the file was set aside, and other callers of `readFile` probably need a look.

The test should check every kind of thing a path can be: a file exactly at the bound and one byte over it, a missing name, a link with and without following, a link to /dev/zero either way, a dangling link, a FIFO either way, and a folder. `out` should start non-empty to prove it is cleared. The test should also confirm that `writeFileAtomically` at a link's path replaces the link and leaves its target untouched.